When a mail poll is still running as the next one falls due, the new poll is dropped silently and the user cannot tell why. Mails that the fetch leaves on the server are not reported either. Both should show on the notice line and in the log, and the notice should go back to its own text after a good poll.

Today MailCheck::CheckMail returns false when polling_ is set and gives no other sign. finish() puts "受信エラー" on Label11 by hand, using showingError_ and noticeBeforeError_ to save and later restore the earlier text. That handles one kind of trouble. Once a second kind is added (mails withheld on the server, overdue polls), each one would save and restore Label11 on its own, and they would overwrite each other's saved text. I'll move Label11 ownership into a StatusNotice built from context.form. It takes poll-failed, withheld-count and overdue settings and works out which text to show. It probably also keeps the label's own text to give back, but I still need to check that.

In the header I drop the two error fields and add withheld_, notice_, pollStarted_ and overdue_. The overdue report goes to the log only once for each running poll, and it carries the start time. finish() clears the overdue state. fetched() copies result.withheld and writes result.notices to the log. Tests should cover the order error → error → "未受信 2通" → "Ver 1.3", check that the oversize note is logged once, and check that a dropped poll shows "受信遅延" once and that it clears when the poll ends.